The shell tests' base class carries boilerplate that does nothing useful: a defaulted constructor and destructor kept out of line, plus two one-line accessors for the main window and controller defined in the source file. Collapse it so the class reads simply, with no change in test behaviour.

Today the header only forward-declares AppInterface, Controller and MainWindow. The member m_interface is probably a std::unique_ptr to AppInterface, since it is reset() and dereferenced. That is most likely why ShellTest declares a constructor and destructor and defaults them in the source file, where AppInterface is complete. For the same reason window() and controller() live out of line, because they call through the incomplete type.

Pulling "app/AppInterface.h" into the header makes the type complete everywhere. The compiler-generated constructor and destructor then suffice, and both accessors can become inline one-liners. The source file no longer needs its own include of that header. The extra include costs every test a little compile time. I think that is acceptable here, since this is test code and each test drives the interface anyway.

The MainWindow and Controller forward declarations also go. I still need to confirm that AppInterface.h declares both, because the inline return types need them. Nothing at runtime should change. The existing shell tests, especially ones that use window() and controller() after launch() and after startOverOnNewHome(), should pass as before.